The host can only decode single pictures, so a KiSS doll plug-in's configuration files (*.cnf) cannot be shown page by page. Users want each set 0 to 9 of a doll rendered. The plug-in is asked for each page through its doll-page export. Where it has no such export, the host falls back to page 0 through the ordinary picture call.

PluginLibrary today wraps a loaded import plug-in and exposes GetPicture, plus the checks made in Load. Doll plug-ins add their own exports: GetDollPage, which takes an ANSI path, and GetDollPageW, which takes a wide one. Both take a page number and the two HLOCAL out-blocks, and both return -1 past the last page. I resolve both exports in Load with GetProcAddress and keep them as optional function pointers. GetDollPage prefers the W form and widens the path with the ANSI code page. DollPageExport names whichever export is used, or returns null so the caller can fall back to GetPicture for page 0.

Like GetPicture, GetDollPage clears both out-handles before the call. If the plug-in has neither export, it returns kResultNotServed. The DIB-taking code in DecodeFile gets factored into a shared helper so that doll pages reuse it. Tests should pin the W-over-ANSI preference, the null export name, and the fallback return code.